In the Japanese locale, the spoken names of the preset cards' edit and delete buttons put a space between the preset's name and "プリセットを編集" or "プリセットを削除". The copy and use buttons already join the name to the Japanese text directly. Written Japanese puts no space there, so the edit and delete labels read awkwardly, and they should be joined the same way.

The PresetsViewTest case CardButtonsAreReadWithTheirPreset checks each locale's accessible names for the card buttons. For "ja", the copy and use names already join the preset name to the particle: "Night marketのプロンプトをコピー". The edit and delete names still expect "Night market プリセットを編集" with a space. That space probably comes from the Japanese translations of the edit and delete templates. It shows up even when the name is itself CJK, as in "夏日目录 プリセットを編集", which plainly reads wrong.

I plan to remove the space in the Japanese translation source and rebuild the catalog. That source still needs a check to confirm the placeholder sits right next to the text. I am not trimming spaces in code, because Korean and English rely on the space. The test should pin all three Japanese strings with no space: edit and delete for "Night market", and edit for "夏日目录". The other locales' expectations stay as they are.